When an InfluxDB server accepts the connection but never answers, the failure reported to the user is only Qt's generic error string, something like "Operation canceled". That says nothing about what happened. The report should plainly say that no answer came within the configured timeout, given in seconds.

In `finished`, `a.error` is currently either the "answer is longer than … bytes" message or `reply->errorString()`. When our own timeout stops a silent request, the reply probably ends with `OperationCanceledError` because we abort it, or with `TimeoutError` if Qt's transfer timeout fires. Either way the user sees Qt's vague wording. I'll check for both error codes and write "no answer within N s", taking N from `timeoutMs_` rounded up. A 100 ms timeout then reads as 1 s, never 0. The too-long case keeps first priority, because that message also follows a stop and it must not be mislabelled as a timeout. I'm keeping the check on error codes rather than adding a separate flag set by the timer, since it covers both the abort path and Qt's own timeout without extra state.

The test needs a server that keeps the connection open and says nothing. I'll give the scripted test server a "hold" answer for that. It also needs a short timeout through `setTimeout(100)`. The test should pin down the full sentence "InfluxDB: failing: no answer within 1 s; next try in 1 s", with two writes attempted.